When an upload is cut off, because the time limit runs out or a new start replaces it, the worker goes on logging after the cut. A cut-off carrier lookup writes "下载临时ip文件失败！", and a cut-off connection can log further errors after "上传时间太长，超过了上限，将终止。". A lookup cut off by the time limit also leaves the settings' net type empty, so the next upload repeats the lookup. A cut-off worker should end silently. The settings should keep the default carrier "其他", so the carrier is looked up at most once per process.

Today a cut-off worker in the upload manager is only partly cut off. Its result is kept out of the settings and it hands nothing back, but it is not stopped where it stands. The carrier query logs "下载临时ip文件失败！" whenever its download fails, including when the failure is only the abort from a stopped upload. The lookup test even expects that line after an abort. In the upload manager tests, the stalled-server case checks only that "ret=555" never reaches the log. The time-limit-during-lookup case expects `m_strNetType` to stay empty afterwards. An empty net type is what makes a later upload look the carrier up again, so the rule that the lookup happens once per process breaks exactly when the limit hits mid-lookup.

I want a cut-off worker to behave like a stopped thread: close its socket and write nothing more, not even an error line. The plan is one check after each blocking step in the worker: connect, send, each receive, and the lookup. If the job is cut, the worker closes the socket and returns before logging or calling Finish. Putting the check right after each blocking call is what matters. A cut usually shows up as that call failing, and the failure branch is exactly the part that would log.

For the carrier I considered publishing the net type only when the lookup succeeds. That leaves the settings empty after a cut, which is today's problem. Instead the settings get the default carrier "其他" before the query starts, and the result is published after it. A cut lookup then leaves "其他" in place, and the next upload sees a non-empty net type and skips the lookup. Whether the final publish is itself suppressed for a cut job probably lives in `PublishNetType` and needs a look. Inside the carrier query, the failure line is skipped when the abort it was given has fired. A plain download failure with no abort still logs as before, and the header comment should say that an aborted lookup ends with the default carrier and no log line.

There are edge cases. The time-limit message itself still has to appear, since the manager writes it on the main thread. That is why the stalled-server test should pin it down as the last thing in the log, not merely absent or present. The stalled server answers after the cut, and neither its reply nor any receive error may follow that line. In the lookup case, the upload server must get no request from the cut worker, and no "userip.txt" may be left behind.

In the lookup test I need two servers. One is a lookup server that stalls until stopped. The other is the fixture's upload server, primed with "{ret=1}", so a second run can be checked against it. After the cut I expect the net type "其他", exactly one GET to "/ip2city.asp", no request to the upload server, and no download-failure line. Then, with `m_nUploadLimitMs` raised to 180000, a second upload should be accepted. The lookup server should still have just one request, and the single upload request should carry the URL-encoded "其他" as `NetType`.

The lookup unit test changes its expectation after an abort. The failure line must be absent, the result is still "其他", and no "userip.txt" remains. The stalled-server test keeps its checks that `m_byUploadDone` and `m_strServerReply` stay untouched and that only one view message exists. It replaces the "ret=555" check with the check that the log ends at the limit line, which needs `<cstring>` for `strlen`.